When a settings link points at a field name that the settings map does not define, the link writes to it silently, or quietly does nothing, and no one notices. A misspelled or stale target should fail loudly with a clear error that names the missing field.

Today followChecked calls m.setChecked on its target, and samePosition calls m.setPosition when the source position is non-negative. Neither checks that the target exists in the SettingsMap. A typo in a target name therefore goes unnoticed: the call either does nothing or writes state for a field that doesn't exist. The map already exposes def(name), so I can check for the field up front and throw a RunError with kErrSubscript and the message "%1 is not a field of the settings".

I'll put that check in a small helper and call it at the top of each link lambda. For samePosition it goes before the position test, so a bad target fails even when the position is negative. The check runs when the link fires, not when it is built, because the links only get the map at call time. intervalFollowsDuration elsewhere needs the same guard on kDigitInterval; there the missing field currently passes quietly through the null-state check. Other links that name a target probably need a look too. Tests should cover both cases: a missing target throws kErrSubscript with the field name in the message, and valid targets still copy the checked state and position as before.